Scripted clips behave wrongly in several ways. Clips placed by scripts at high depths get clamped or collide, because the display list keys depths as 16-bit values. Timeline-placed clips that have no name get no "instanceN" name scripts can reach. Names are dropped when a character is replaced at a depth or during a rebuild. Scripts need depths and names that behave the way authored movies expect.

Today `CreateAt` and `Create` take depths as `std::uint16_t`, matching a display list keyed on 16-bit depths. Script depths are shifted by `kScriptDepthOffset` and clamped to 65535 in `ListDepth`, so large script depths collapse onto the same slot. I'm widening the depth parameters to `std::int32_t`, together with the `DisplayList` key and `ListDepth`. `Create` also has no notion of a name. When `Place` swaps in a new character at a moved depth, or `Rebuild` recreates an object, the name is lost; `Rebuild` even clears it explicitly.

I'll add an optional `name` pointer to `Create`. With script hooks, a reachable object takes that name, or otherwise the next "instanceN". The numbering has to happen before the contents are built, so an outer clip is numbered before its children, the way authored movies count. Without script hooks, a null name keeps the existing defaults. Callers must pass `&object.name` on a character swap and the placement's name on rebuild. Tests should pin down three things: the instance numbering order for nested clips, names surviving a character replacement, and script depths above 65535 staying distinct.